The flat `common/` header directory has become a grab bag: config, keyboard, text and geometry headers all sit side by side. The email window configuration also sits under kiosk core, not with the rest of the email code. Group these headers by concern so the layout is easier to navigate and ownership is clear. Every include across the project must keep building.

This file pulls several shared headers straight from `common/`: `keyboard_section.h`, `language_messages.h`, `profile_file.h` and `setting_errors.h`. It also reaches `email_window_config.h` through `kiosk/core/email`. The headers are being regrouped. Config-related ones move under `common/config`, keyboard ones under `common/keyboard`, and message and language text under `common/texts`. The email window config moves under `kiosk/email/rules`. So this file's include paths have to follow. The other includes here, such as `banner_rotation.h`, `kiosk_config.h`, `side_panel_config.h` and `toolbar_layout.h`, stay where they are.

I'm updating paths rather than adding forwarding headers at the old locations. Shims would leave two valid spellings and hide stale includes. A clean break makes the compiler flag every missed site. The same edit is needed in many other sources and tests, for example those including `config_keys.h`, `command_numbers.h`, `toolbar_buttons.h`, `scaled_geometry.h` or `program_options.h`. The build files probably need their source lists and include directories checked for the moved files. Nothing behaves differently at runtime, so the test is simply that the whole project, tests included, compiles and the existing suites still pass.